Many tests repeat the same steps to put bytes into a file and read them back with QFile. Each one opens the file, checks that it opened, writes or reads, and closes it, and some files carry their own local readAll/writeAll helpers. The phone-region settings test is one of these. Tests should read and write file contents in one short, shared way, so the assertions stay easy to read and the code does not drift apart from file to file.

Today the PhoneRegionSetting test builds a QFile on the orvelan.conf path and opens it WriteOnly under ASSERT_TRUE. It writes a multi-line config with a comment, two COM lines, a " phoneregion = ru" line and a "PhoneRegion=FR" line, then closes it. Later it reopens the same QFile ReadOnly to compare readAll() against the expected rewritten text, and closes it again. Reusing one QFile object across the write and the read works, but it is noisy. Other tests carry the same boilerplate or private copies of readAll/writeAll. Now that the test-support header offers shared writeBytes and readBytes helpers, I include it and call them here, and I drop the QFile include.

The assertions keep their meaning. phoneRegionSetting still reads "RU" from the first matching line, case-insensitively. After setPhoneRegionSetting to "de" only that first line becomes "PhoneRegion=DE" and the rest stays byte for byte. The "Narnia" case and the missing-file case still fall back to localeRegion. One subtle point: the old write also truncated, since QFile opened WriteOnly truncates, and the file does not exist yet, so truncation makes no difference. The shared writer should still fail the test if the file cannot be opened, because an unnoticed failed write would hide a real problem in the test.